Every snapshot of a headless mission play computes a checksum of the last shown frame, even though almost no caller uses it. A play's result should carry only the player, the pools and the game state. The checksum should be requested only by the callers that actually compare frames.

Today `PlayResult` has a `checksum` field, and `MissionHarness::Snapshot()` fills it on every call by calling `LastFrameChecksum()`. That ties a screen hash to every state snapshot, whether the caller wants one or not. The replay test is the only reader I know of: it compares `a.last.checksum` with `b.last.checksum`. Any other caller that reads the field still needs a check. The harness already exposes `LastFrameChecksum()`, so I drop the field rather than add a flag to `Snapshot()` to skip the hash. The snapshot then copies game state only, and anyone who wants the frame hash asks the harness directly.

In the replay test's `Record`, I keep the checksum next to the snapshot, in the trace's own field, and compare those fields. The test should still pin down that the same keys give the same final-frame checksum. The header comment should say the checksum is asked for, not returned.